With a larger desktop font (around 15 pt), the app's text grows, but many fixed pixel sizes stay the same. Sidebar rows, chart heights, dialog widths and button heights then clip or crowd their text. Layout sizes should scale with the desktop's font so nothing gets cut.

In SidebarRow, sizeHint uses titleFont metrics for the text width. It also adds a fixed 60 pixels of slack and returns a fixed kHeight. minimumSizeHint also pins the height to kHeight. So at a larger general font, a row stays kHeight tall while its title grows, and the text crowds or clips vertically. The cause is that these constants were picked for the default font size. I'll pass the extra slack and the height through Typeface::pixels so they follow the current font scale. The same treatment goes to the other widgets with hard-coded sizes: segment buttons, group headings, chart heights, dialog widths and the dashboard's default size.

In this file I leave kPadding, kIcon and kSpacing unscaled and touch only the height and the trailing slack. Whether the icon and padding should also scale probably needs a look later. A test should run under a large general font, where the scale is above 1.5. It should check that rows are at least as tall as their font's line height and that header titles fit their sections.